Building a runtime sizes its per-frame bookkeeping from `max_frames`, even when the graph has no network source. A run meant to go on indefinitely, with `max_frames` set very high, therefore tries to allocate an enormous table it never uses. A network run with an oversized budget fails at allocation instead of giving a clear configuration error. The wanted behaviour: runs without a network allocate nothing per frame, whatever the budget. Network runs whose frame budget is too large to track are refused at build time with a readable message that states the limit and the value given.

Right now `network_parts` sets `parts.tracked_frames = c.max_frames + std::max(c.slots, c.park_frames)` before it checks whether `network` is null. So every build gets `frame_flags` sized to the budget plus the slack. The existing test even asserts 10 + 3 flags for a graph with no network. For a non-network graph that table is pure waste. For an "endless" budget such as 2^62 the allocation cannot succeed, and the addition can probably overflow. The fix in this function is to set `recv_pool_size` first and return early when there is no network, before `tracked_frames` is computed. A non-network run then has zero frame flags. That test expectation changes to 0, and I add a slot/budget case with `max_frames` of 2^62 to show the build succeeds.

For network runs the per-frame table is needed, since it records received, finished and dropped state per frame id. So a cap belongs in `check_config`, where the other config errors already live. I put it next to the `batch_queue_capacity` check, ahead of `check_network_config`, so it fires before any socket is bound. I chose 2^30 frames. That is a gibibyte of flags, roughly 30 hours at 10 000 frames per second, which is generous but still allocatable. The comparison is strict (`>`), so exactly 2^30 is allowed. I considered capping `tracked_frames` including the slot slack, but limiting `max_frames` itself is simpler to explain to the user.

The test should build a loopback network graph with `max_frames` = 2^30 + 1 and pin the exact message: "a network run tracks every frame of its budget and takes at most 1073741824 frames (got max_frames 1073741825)".